The sweep harness has a comparison mode that reruns a case without the last line of its changes and checks that the converged flow stays the same. No sweep case seems to use it any more, so it is dead weight: an enum value, a comparison routine and a dispatch branch with nothing behind them. Remove that mode cleanly, so the list of comparison kinds matches what the cases actually ask for. While touching these files, bring the long wrapped statements into line with the project formatter's line width, with no change in behaviour.

Today `run_sweep_case` has a chain of `else if` branches on `c.compare`. One of them, for `Compare::WithoutLast`, calls `compare_without_last`. That routine reads the changed run's result file and takes the case's `changes` string. It cuts it at the last newline with `rfind('\n')`, or drops it entirely when there is no newline. It then runs that variant under the tag "without" and hands both results to `same_flow`, using the F 211 tolerance (default 0.001). The enum comment describes it as a check for an option that must not change the converged flow that the other lines produce.

The reason to remove it is that, as far as I can tell, no case in `CASES` selects this mode any longer. I still need to grep for `WithoutLast` across the project before deleting the enumerator, because a leftover use would stop compiling. An unused mode still costs something. Anyone adding a case has to understand it, and its cutting logic has its own quirk: a single-line change turns into an empty one. The result is then the plain case in all but the run tag, which duplicates what `compare_plain` already does.

I could leave the function and only drop the enumerator, or keep both "just in case". I prefer to take out all three pieces together: the enum value and its comment, the function, and its branch in the dispatch chain. A half-removed mode would either fail to compile or linger as unreachable code. `compare_plain` stays. It still covers "this option leaves the flow as it is" against the plain case, and a case that needs that guarantee can use it. `same_flow` and `run_variant` stay too, since `compare_plain` and other comparisons call them.

Everything after the chain stays exactly as it is. `compare_boxes_halved_step` and `compare_rerun` still run for every case, and the `Refined` and `FedInflow` branches keep their order. After the removal, `FedInflow` becomes the last enumerator, and its trailing comma and comment remain valid.

The rest is formatting that the formatter now produces at its wider column limit. The call to `published_drag` in `check_wind` joins onto one line. The pressure-gradient expression rewraps. The signature of `check_box_drag` fits on one line, and the box-closure condition rewraps. The bank-velocity finding in `check_banks` and the aligned ternaries change only in whitespace. In the case table, `F52CrossWindConstantDragUniform` and `K2ClosedConduitUniform` rewrap the same way. None of these touches a token, so comparisons such as `ratio >= 0.93 && ratio <= 1.6`, the `0.6..0.95` wall band and the message texts stay byte-for-byte the same apart from layout. I will check that by comparing the files with whitespace ignored.

For testing, the main points to pin down are that the harness builds with the enumerator gone and that the sweep produces the same findings for every case as before. Since no case probably selected the removed mode, the case list and its outcomes should be identical. A quick run of a case with each remaining comparison kind should show that dispatch still reaches `compare_plain`, `compare_refined` and `compare_fed_inflow`. The cases with wind, box drag and banks, whose checks were only reformatted, should give unchanged verdicts.